When the office dies or is stopped by the watchdog while a document is open, calls on that document currently fail quietly. For example, a table count comes back as zero. The run then goes on as if the document were simply empty. It may report findings or write copies based on nothing.

A call on a document whose office is gone should instead end the run at once. The document should be closed, and the run should be reported as one the office could not open, giving the processor's own reason: a crash or a timeout stop. The next document should get a fresh office.

Today, once the office process is killed under an open document, a call like `doc->tableCount()` returns 0, and the crash test even pins that down as "fails quietly". The processor only learns what happened later. When the document is closed, `settleWork` sees either that the watchdog fired or that the process or bridge is gone, then sets `trouble_`, and `crash_` too in the latter case. Between the kill and the close, though, a run that calls into the office once per operation keeps walking an apparently empty document. Nothing stops it from producing findings or copies. The cause is that a failed UNO call on the document is swallowed inside the document wrapper, and the wrapper has no way to ask the processor whether the office is still there.

I mean to give the document a loss check, set when it is opened, that calls back into the processor. The processor answers with a `DocumentLost` carrying why it happened (Crashed or Stopped) and the same text `settleWork` will later store. The document throws that instead of returning a quiet default. I factor the two messages out as `stoppedText` and `crashedText`, so that `lost.what()` and `documentTrouble()` after close are equal. The test checks exactly that equality.

A failed call is not always a lost office, so the check has to tell the cases apart. If the watchdog has fired, it is a stop. This needs a `fired()` that peeks without disarming, because `settleWork` still has to disarm it on close. A non-runtime failure with no watchdog is the office's own answer, so it is not a loss. For a runtime failure, I treat the office as gone when the process has ended or the remote context is empty. Otherwise I probe with `getServiceManager`: a `DisposedException` means gone, and any other runtime exception means the office answered and simply refused. A hung office will not answer the probe until the watchdog kills it. So after the probe I check the watchdog again, so that a hang is reported as Stopped rather than Crashed.

On the run side, `validateProposal` splits into the opening part and a `validateOpened` body, with the body wrapped in a catch for `DocumentLost`. From there the document is closed and the result is the not-opened outcome with the cannot-open error box. I still need to check how the caught branch forms the failure string. The test expects the trouble text followed by " (failure N)", where N is the CannotOpen value.

For tests, I rewrite the mid-document crash case. The first call after the kill must throw `DocumentLost` with Why Crashed. After `closeDocument`, the processor's trouble must equal `lost.what()`. I also add a run-level test. A wrapping `WordProcessor` opens the real document and then either kills the office or waits out a short documentTimeout so that the watchdog stops it. In both cases it waits until the pid changes, so the office is truly gone before the run reads a line. Each case then asserts:
- the outcome is NotOpened, with exactly one cannot-open error box and no messages;
- the reason text appears in the trouble, and `troubleWasCrash` matches the case;
- there are no findings and none of the error, warns or ready copies exists;
- a following run on the same processor is Checked again.

The hung case relies on the watchdog firing within the timeout plus a 30-second margin. If the office finishes opening quickly, the wait loop needs that slack.